When a sheet's page is shown, LibreOffice draws its picture while the window sits frozen, and drawing takes a long time. The window should keep answering clicks while a page is drawn. A page the user has already left should never replace the page shown now.

Today DocumentView::pagePicture does several things in one call. It checks that a page is shown, reads the sheet again if its file changed, and then asks the source to draw through sourceOf(source_).pagePicture(path_, page_). The widget calls this from its paint path, so the GUI thread waits on LibreOffice. To let the widget draw on another thread, I split the cheap part from the slow part. The cheap part stays on the view: the open check, the re-read, and the page-below-one check. The slow part becomes a small value that holds the source pointer, the sheet path and the page number. Because it keeps its own copy of the path and page, drawing it later still gives the page that was asked for, even if the view has moved on.

I keep pagePicture as a thin wrapper so callers that want a picture right away still work. I don't hand the thread the view itself, because it changes while the thread runs. The value is only good while its source lives. The widget also has to check that a finished drawing still matches the wanted page. A test should take a drawing and then move to the next page. The old drawing should still yield page 1, a fresh one page 2, and none should exist before open or after close.